Every record page writes its own field-by-field comparison against its baseline to decide whether it has changed. These are easy to get out of step: a missed field, or NaN ("absent") compared wrongly. The power page's supply thresholds should be comparable as one value, treating NaN as equal to NaN and any two non-zero flags as equal.

Right now the power page compares SUPPLYSETTINGSSTRUCT one field at a time inside RecordDiffers. It calls SameFloat on the three voltage thresholds and normalises bLowerThreshold to zero or non-zero. That logic belongs with the struct. Other records such as sensors, outputs and Kavri inputs are getting equality operators too, and an enclosing record can then default its own comparison. So I give SUPPLYSETTINGSSTRUCT an operator== built from the shared FloatsMatch and FlagsMatch helpers in RecordCompare.h. I don't use a defaulted operator, because that would compare NaN as unequal and would treat two different non-zero flag values as different.

The power page probably then derives from a templated CRecordPage that holds the record and its baseline. Its own LoadRecord, SetRecord and RecordDiffers go away. Snapshot still works out each per-field changed bit with FloatsMatch and FlagsMatch, because the write request needs those bits separately. I still need to check that the power record's other parts, such as logFlags, compare just as loosely. Tests should cover a NaN against NaN, a NaN against 0.0, and bLowerThreshold 1 against 2 comparing equal.